The batch command-line tool mishandles picture and output file names that are not valid in the current text encoding: they get garbled on the way in and the file system can't find them. It also can't report write progress or know whether standard error is a terminal. File names must reach the file system byte for byte, and progress reporting needs that information.

Right now main builds a QCoreApplication and hands app.arguments() to runBatch. Qt decodes argv with the locale codec, and that decoding is lossy for names that are not valid in it, so a picture or output path with such bytes no longer names the real file. The fix is to decode argv myself with pathFromNative before Qt touches it and pass that list to runBatch. I still construct QCoreApplication, because QImageReader finds its format plugins, TIFF among them, through the application object. I considered fixing this inside runBatch instead, but by then the strings are already decoded. The tests probably need to spawn the tool with raw bytes, since QProcess would re-encode them.

The batch side also gains quiet and verbose reporting, which needs two more services. One is a bytesWritten callback. That means makeHost has to keep the PptxHost it creates in a shared_ptr captured by reference, so the callback can reach the host once it exists and return zero before then. The other is errIsTerminal, filled from isatty on STDERR_FILENO. PptxHost::bytesWritten currently returns 0, because the package is written in one piece when the build ends. Tests should cover a non-UTF-8 picture name that survives the round trip, and a report written to a pty.